The embedded-connection signal test fails when the test suite is run in the background. In that case the shell starts the process with SIGINT ignored, but the test expects SIGINT to be at its default. The test should check that opening the connection leaves both SIGTERM and SIGINT exactly as the process had them.

The test KeepsTheProcessSignalDispositions reads the SIGTERM disposition before opening the connection and compares against it afterwards, which is fine. For SIGINT, though, it checks for SIG_DFL. That only holds when the process inherited a default SIGINT handler. A shell running a job in the background ignores SIGINT for it, so the assertion fails even though the connection changed nothing. The test is really asserting something about how the run was launched, not about the code under test.

I'll record the SIGINT disposition before calling open(), the same way SIGTERM is already recorded, and compare each signal's handler afterwards with its own snapshot. I'll rename the two snapshots so they can't be mixed up, and add a short comment saying why I compare with the prior state and not with SIG_DFL, so nobody "simplifies" it back. Only the test changes; the behaviour it checks stays the same: open() must not alter either disposition.